The rule of how much room a rule's output buffer needs is written out three times: in the document reader, in CompiledRule::apply, and inside the regex library's replace-all loop. The three must agree, or the replace-all loop reallocates a buffer that the callers meant it to reuse. The threshold and size should be defined once so they cannot drift apart.

Today CompiledRule::apply checks whether `rewritten` has capacity for the document plus a sixteenth. If it does not, it reserves the document plus an eighth through reserveText, so that a large buffer gets huge pages. replaceAll makes the same test with the same numbers, and Document::read sizes `outDoc` with size + size/8. Nothing ties these copies together. If someone changes the library's threshold, the caller's reservation may no longer satisfy it. replaceAll would then reserve again in the ordinary way, and the huge-page buffer would be lost.

I am putting two small inline functions in the regex replace header, hasOutputRoom and outputRoom, beside replaceAll's declaration. I am not exporting constants, because the test "capacity at least size + size/16" and the grow-to size are a pair, and a caller should ask for exactly what the loop asks for. replaceAll and apply use both, Document::read uses outputRoom, and Document::read needs the new include. Behaviour should not change. A test should check that after apply reserves, replaceAll leaves the buffer's data pointer alone. It should also check that the two functions agree at the boundary and for small sizes, including 0, where both reduce to the size itself.